The field-table round-trip test fills every row of a record at once with distinct values and then checks the whole record. Because of that, it cannot tell when two rows point at the same member: the later write hides the earlier one. When something fails, it also does not say which row is at fault. The test should check each row on its own. A row that is set must be visible only under its own member, must survive the profile JSON round trip, and must show up under its own display name in velqactl's output.

Today expect_rows_round_trip sets every row in a single record. It gives each row its own value: 1 for the Flag and ReadFlag rows, and the row index plus 2 for the others. It builds a second record that skips the ReadOnly rows, and then compares one encode/decode round trip against it. For display, it checks that each shown key equals field_value of its row and that the count of shown keys matches. The weak point is the member. If two rows alias one member, the second set_field overwrites the first, and then field_value of either row reads back the same stored value. All the checks still pass. All the flags share the value 1, so two flag rows on the same bit could never be told apart anyway.

I want to take the rows one at a time. For each row, start from a fresh Record{}, set that row to 1, and read every row back with field_value. The row that was set should read 1 and every other row should read 0. Any aliasing then breaks the check right away. Using 1 for every row also covers the flag rows. A SCOPED_TRACE on the row name, and streaming the other row's name into each EXPECT_EQ, makes a failure point straight at the rows involved.

For the JSON side, the record should still come back from encode_fields and decode_fields, except when the row is ReadOnly. In that case the expected result is an empty Record{}, because such rows are never written. When the row has a shown name, shown_fields must hold 1 under that name. A repeated display name would clobber it, but only if the other row is written afterwards, so I should check how shown_fields handles zeros. I am dropping the check on the size of the shown map. Per-row scoping covers the naming question more directly.